Drawing each frame costs more than it needs to. Every frame allocates fresh list nodes for dirty rectangles and a fresh vector of update areas. Opaque 32-bit blits between surfaces of the same pixel layout go through SDL, which is several times slower per pixel when rows have odd widths. Frame time should drop and drawn output should stay identical.

Today AddDirtyRect pushes a new node onto _dirtyRects for each rectangle it does not merge into the last one. DeleteAllDirtyRects and ClearDirtyRect free those nodes with clear() and remove(). UpdateRects builds a local std::vector<SDL_Rect> every call. So each frame churns the allocator. I'll keep a second list, _spareDirtyNodes, and splice nodes between the two lists instead of freeing them. I'll also keep _updateAreas as a member and clear() it, so its capacity carries over between frames. ClearDirtyRect will search from the back and splice out only the first match. That is a narrower behaviour than remove(), which took every copy. I'm relying on the merge taking rectangles from the back, but I still need to check whether anything adds the same pointer twice.

For blits, Canvas::Blit will first try a static CopyOpaque32. Running it before SDL_BlitSurface means I don't have to rewrite SDL's general path. It handles only unlocked software surfaces at 4 bytes per pixel with matching R, G, B and A masks, no colour key or per-surface alpha, and distinct source and destination. Anything else returns false and goes to SDL. It must reproduce SDL's clipping exactly, including the 16-bit destination position and negative source offsets. Tests should compare its pixels against SDL's result across clipped, offset and odd-width rectangles, and check that spared nodes get reused without leaking.